Alert dialogs and self-closing notices open with no window title, so their title bar shows the binary's name ("zt3tool") rather than the application's display name "ZT3Tool". Every alert and notice should carry "ZT3Tool" in its title bar, so the dialogs read as the product and not as a stray process.

Today presentAlertModally builds a QMessageBox on the stack and showSelfClosingNotice builds one on the heap with WA_DeleteOnClose. Neither sets a window title, so the window manager falls back to what an untitled dialog shows, which is the executable's lowercase name. Setting the application display name globally could fix it too, but that reaches beyond these dialogs, and I would still need to check how it interacts with the other windows. A title set on each box is explicit and stays within the file that owns every QMessageBox.

I'll keep the string in a single small function, alertWindowTitle, declared in the header with a comment on why it exists. That way both call sites share it and tests can refer to it. Each box gets its title just before its icon is set. The alert presenter test should capture box->windowTitle() and expect exactly "ZT3Tool" for every alert style row. Notices take the same path, though a separate check for them would still be worth adding.